Sound tests that open an output device fail on machines that have no audio hardware, such as CI runners. They should fall back to SDL's dummy driver when none is set. A driver the person running the tests chose must be honoured, and the disk-driver tests must give it back afterwards instead of always leaving "dummy" behind.

Today MediaPlayerTest's SetUp does not touch SDL_AUDIODRIVER. On a headless machine it therefore depends on whatever the environment happens to hold. DiskOutputTest switches to the "disk" driver in SetUp and, in TearDown, hard-codes SDL_AUDIODRIVER back to "dummy". That overwrites a driver the caller may have picked on purpose, and every test that runs later inherits the change. The input-side disk fixture has the same hard-coded reset.

I'll call a shared helper in MediaPlayerTest::SetUp that sets "dummy" using setenv with overwrite 0, so an existing choice stays in place. The other sound fixtures, SoundPlayerTest and ElampModuleTest, get the same call. In DiskOutputTest I'll save the current value into a previousDriver_ member before switching to "disk", and restore it in TearDown. When the variable is unset, I restore "dummy". Unsetting it instead would leave later tests with no device on headless machines. The disk fixture on the input side needs the identical save and restore.

A test should check two things: with a preset driver, the variable is unchanged after a disk test; with none set, the value afterwards is "dummy".